The audio capture code is a flat set of headers in one global namespace. Its recording class exposes its internals as public fields and is built from an audio-state pointer plus a bare "all system" flag. We want capture to be a proper library: included by a capture-prefixed path and living in its own namespace. A recording should be created from the user's recording options, with its internals kept private. The recording tests must keep checking exactly the same behaviour and sentences after this, so the reorganisation cannot quietly change what is verified.

Right now the recording tests include "Capture.h" and "RunLoop.h" by bare name and build a recording as Capture(makeAudioState(), false), where the bool means "record all computer audio". They reach straight into the object's public fields. They write capture.state->ring.error and capture.state->changed to fake faults, set capture.timeline.nextFrame directly, and read capture.stopped. That works only because the class declares state, timeline, stopped and the rest as public members. The library reorganisation makes the class take RecordingOptions first, an optional shared AudioState second, and decides all-system from options.allSystem(). It also moves the class into namespace capture. So every one of these tests stops compiling.

The behaviour under test does not change, so I want the smallest adaptation that keeps each assertion meaningful. For the fault injection I don't need the field at all. If I build the AudioState myself with makeAudioState() and hand it to the constructor, I hold the same shared pointer the recording reads. Storing into state->ring.error or state->changed then reaches checkError and emitSilenceUntil just as before. The timeline and the stopped flag are different: no outside handle exists for them. Making them public again would undo the point of hiding them. Adding getters used only by tests would widen the real interface. I'd rather keep a small probe struct in the test file, inside namespace capture, with static accessors for timeline and stopped. The header then has to befriend that struct, and I still need to check that Capture.h declares it.

For the options I define two constants. application carries a bundleIdentifier of "com.example.meet". allSystem is a default RecordingOptions, which I expect allSystem() to report as true, though that needs confirming against RecordingOptions. The tests that used false become application. StopOfNothingSucceedsOnce used true and now constructs with allSystem alone, relying on the constructor's default state. That test only needs stop() to succeed twice and set stopped, so the default state is fine.

StopWaitsForCallbacksInFlight needs care. In the first block a callback thread decrements callbacksInFlight after a delay, stop() waits and succeeds, and afterwards the weak pointer must be expired. My local shared pointer is destroyed at the end of the block, so that still holds. In the second block the in-flight count never drops, and stop() has to fail with "macOS did not finish closing computer audio recording. Recording stopped." Before, the recording owned the only reference to its state. To keep the same ownership I reset my local copy before calling stop(). Then whatever stop() does to keep the state alive for a late callback is the only thing that can keep the weak pointer alive afterwards.

The expected sentences stay as literal strings in the test: keep-up, changed, clock and "Invalid silent timeline boundary." The implementation now takes them from the captureSentence constants in the shared header. Keeping literals pins the user-visible wording, so a later edit to a constant shows up here.

Beyond the header include and friend declaration, other code also has to change. The old two-argument constructor's callers, such as record() in the command entry point, now build from options. The test build needs the new include path for capture/Capture.h. The tests should still pin down that checkError reads the error word before the changed flag. They should pin that silence before nextFrame, past the upper bound, or over a stored fault fails without advancing nextFrame. They should also pin that stop is idempotent and that callbacks still in flight keep their state alive.